The comment above the Lord Howe entry in the time zone table says summer time runs "from 3 October 2027 to 4 April 2027". That range ends before it starts, so it misdescribes the data. The comment should correctly state when the half-hour summer time applies in 2027.

The Lord Howe entry uses the rule string "LHST-10:30LHDT-11,M10.1.0,M4.1.0". So daylight time starts on the first Sunday of October and ends on the first Sunday of April. In the southern hemisphere that means summer time spans the year boundary. Within 2027 there are two stretches: one from the start of the year until early April, and another from early October onward. The expected transitions fit this. At UtcSeconds(2027, 4, 3, 12) the offset is 11 * 3600, and at UtcSeconds(2027, 4, 3, 18) it drops to 10 * 3600 + 1800. The current comment joins the October and April dates into one range, and that range runs backwards.

I will reword the comment as "until 4 April 2027 and again from 3 October 2027". This only fixes the description. The rule string and the expected offsets stay as they are, and no behaviour changes. The entries that follow probably include the October transition. I should check that 3 October matches those expectations so the comment and the data agree. No new test is needed for a comment fix.